The user-engine VPM types pick their extra behaviour by hard-coded index checks spread through the render and skip code: Fat is "type 4 or 5", Air is "type 6 and up", Air 2 is "type 7". The type table only says this in comments, so reordering or adding a type silently breaks saturation or noise, and the skip path can fall out of step with the render path. The WAV sample count also goes by a one-letter name that is easy to mistake for a chunk length. I want these clearer, with the sound exactly as it is now.

Each row of vpmTypes holds a ratio, a feedback amount and a modulation index, and the comment beside it says whether the type is saturated or noisy. The code that acts on those comments does not read the table. In renderUser, `fat` is worked out as block.type equal to 4 or 5. The noise branch runs when block.type is at least 6, and `air2` is block.type equal to 7. skipUser repeats the noise test on its own, skipping 2 * count random draws for type 7 and count draws for the other noisy type. So the table and three separate index tests all have to agree, and nothing ties them together.

My plan is to put the extra behaviour into the table itself. I give VpmType a small enum, Extra, with the values none, saturation, modulatorNoise and modulatorAndPhaseNoise, plus three accessors: saturated(), noisyModulator() and noisyPhase(). Each row then states its own kind. renderUser asks `type` for these, in both the feedback path and the vector path, and so does skipUser, where it decides how many draws to skip. I could use separate bool fields instead, but then a row could say "phase noise without modulator noise", which means nothing. The enum has exactly the four cases that exist. Because noisyModulator() counts both noise kinds as true, the nesting the render code already has still holds.

The main thing to keep exact is the order of the random draws. Air 2 draws the modulator noise for a sample and then its phase noise, one sample after another. Air 1 draws only the modulator noise. The skip path has to use up exactly as many draws as the render path would, or a voice that was silent for a block would sound different afterwards. I keep the loop structure as it is and only change how the branch is chosen. The comments now say that the phase noise is drawn after the modulator's, so the next person does not reorder it. The rows keep their current values and keep their order, because the "usertype" choice indexes into the table by position.

The second cleanup is `n` in UserBlock and prepareUserBlock, which holds the WAV's sample count. The header also uses `n` for the chunk length in runGlide, runUser and the other stages, so the same letter means two different things a few lines apart. I rename the sample count to wavLength, with a note in the header that it is 0 when there is no WAV, and I rename the stage parameters to chunkLength. Every place that read block.n changes with it: the cycle-length and frame math, the start and loop clamps, the end-of-sample checks in wavSample and skipUser, and readBetween's bound. All the clamps keep the same expressions, so the start, loop and crossfade bounds come out the same.

Edge cases to check: a WAV shorter than 2 samples must still return early in prepareUserBlock, wavSample and skipUser. With cycle set to 0, the whole WAV must still be used as one cycle. And the feedback types must still keep their last output while they are skipped.

Since nothing should sound different, the render regression cases are the right test. Every VPM type, especially Fat 1 and 2 and Air 1 and 2, should render the same samples as before, both when a voice sounds all the way through and when it is skipped for a while and then sounds again. That second case is what pins down that the render and skip paths consume the same number of draws. The WAV cases cover the renamed bounds. A case that plays the whole WAV as one cycle with the pitch moving is worth having too, since small errors in position there would be loud.